This file carries includes it does not need directly, and the comment in TMainForm::ReleaseStartBoxes is broken English ("Let go of before its boxes are shown"). Tidy both so the file reads cleanly, without changing how start-up boxes are released.

ReleaseStartBoxes moves StartBoxes out of the window into a local std::unique_ptr<THeldBoxes>, then calls Release on it. The point is that the window no longer holds the boxes while they run the event loop, so anything raised meanwhile does not queue behind a holder that is going away. The comment explaining this has lost its object and reads as nonsense. I'm rewording it to say the holder is taken from the window before its boxes are shown, and leaving the reasoning as it is. The code itself stays the same.

I'm dropping <vector> and "held_boxes.h" from this file's includes. THeldBoxes is still used here, and boxes->Release() needs the complete type. So main_form.h probably already brings in the held-boxes header through the StartBoxes member. I'll check that before relying on it, and confirm nothing else here needs <vector> directly. There is no behaviour change, so no new test is needed. The existing startup tests should still build and pass, in particular the ones checking the port, timer and position all run while a box waits.